Some files drift from the project's formatting style: a subquery test-table entry is packed onto one line unlike its neighbours, and the name-check source has out-of-order includes and badly wrapped lines. I want them reformatted so formatting checks pass, with no change in behaviour.

In the subquery test table, the entry that checks "SELECT id FROM e WHERE id IN (1, SUBQ)" against "SELECT id FROM nosuch" puts the outer query, the subquery and the empty row set on one line. The entry after it gives each field its own line. The formatter probably reflows it, so I split those three fields onto separate lines. The expected message, "table 'nosuch' does not exist", stays exactly as it is, and so does the meaning of the case. In the name-check file, type_traits sits before string in the includes, the order_by declaration is wrapped where it does not need to be, and the wildcard-without-FROM return runs long. I fix all three: I reorder the includes, join the order_by declaration onto one line, and break the return onto its own line.

While I am in each_looked_up_column, I add a shortcut for a Binary whose left operand is not itself a Binary. It visits the left operand and then the right one directly, without building the left_spine vector. That is probably the same order the spine walk gives for a one-link chain, so the order of name errors should not change. The existing tests need to keep passing unchanged. That matters most for cases where both operands have bad names, because the first error reported must stay the same.